A layer mask's kind and a painter's draw coverage are bare integers whose meanings (0 none, 1 rectangle; 0 partial, 1 whole client, 2 not begun) live only in comments. Callers and tests compare against magic numbers that are easy to misuse. These states should be named and type-checked.

Today `LayerMask::kind` is a `std::uint32_t` where 0 means no mask and 1 a rectangle, rounded when `radius` is above 0. `Painter::full_draw` is a `std::uint8_t` that defaults to 2. Begin-draw paths set it to 0 or 1, and `end_draw` checks `full != 2` before pushing a present. It checks `full == 1` before marking the software or composition surface's content valid. Nothing stops a stray 3 or a swapped value. Readers have to find the comment to know what each number means. I'll make both scoped enums with explicit underlying types and pinned values. The mask kind is mixed into a layer's record entry, so the numbers must stay stable.

Every assignment and comparison has to switch to the enum names. That covers the software and window begin-draw paths, the layer begin-draw, `end_draw`, and the tests that build masks from `{1, rect, r}` aggregates or compare `full_draw` to integers. Those tests should check `DrawCoverage::WholeClient` for whole-client draws and `DrawCoverage::Partial` for partial ones. Popup kinds get the same treatment.